The main window cannot be moved between its tabs from the keyboard; the only way to reach another page is to click its tab button. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping round at either end. The tab button should end up checked and the matching page shown, just as a click leaves them. This matters to keyboard users and matches how tabbed windows usually behave.

Window-level keys are already wired in GuiApp::Start. A table pairs a QKeySequence standard key with our own sequence and a command name: undo, redo and exit. Each entry becomes a QShortcut on the root widget, and its command goes to CMainWnd::OnMenuCommand. Tab switching fits that table. NextChild and PreviousChild are Qt's standard keys for this, and I append "Ctrl+Tab" and "Ctrl+Shift+Backtab" as our own sequences, because Qt reports Shift+Tab as Key_Backtab. The commands "next_tab" and "previous_tab" then go through OnMenuCommand into a new CMainWnd::StepTab, so the keys don't need a second dispatch path.

StepTab finds the current tab by looking through kTabs for the checked button, falling back to index 0 if none is checked. It then steps by +1 or -1. Adding count before taking the modulo keeps the result non-negative when stepping back from the first tab. I set the target button checked directly, without its click notification, focus it, and call ShowTab so that both the config and main pages change. Going through the click handler would probably work too, but it would tie key stepping to whatever that handler does beyond showing the tab. If a button can't be found, StepTab does nothing.

The test should pin down the checked tab button and the config_tab stack's currentIndex after several forward presses and one backward press.